Across the parsers, whenever a validation routine leaves its error text in g_errormsg, each handler copies that text into a local buffer by hand and then fails or flags it through the reader. Some do it through shared helpers and others inline the same three lines. The wanted outcome is one consistent, shared way for every parser to report a pending validation message. This keeps the behaviour uniform and makes it easier to maintain.

Today the prefix-list handlers (header_checks, network, repeatby) call fail_check_msg after validate_commandvar, check_addrandvars or validate_context returns false. fail_check_msg and flag_check_msg sit in a common helpers file: they copy g_errormsg into a kMsgSize buffer, call r.flag("%s", text), and the fail form returns 1. Elsewhere, in the hsrp, node, enroll, member and logint code, the same memcpy block is written out by hand, then passed to r.fail or r.flag. The duplication is the problem, and the "check_msg" names only fit the validators, while extractlist, formatSource and check_fixed_address use the same pattern.

I'm replacing both with fail_pending and flag_pending on the reader side, so every call site gets them without including the helpers header. Then I'm deleting the old pair and their declarations. In this file the change is just the three renamed call sites. There is one thing to check. The old fail_check_msg flagged and returned 1, but the inline sites that fail returned r.fail(...). So I need to confirm that fail_pending returns what callers expect and still takes the same snapshot of g_errormsg before logging. A test should check that a bad context, address or prefix-list variable still logs the validator's message verbatim and fails the block.